The embankment/cutting input windows ("성토 입력", "절토 입력") and the noise-barrier window ("방음벽 입력") each carry their own copy of the same machinery. That covers the ID combo and description row, the five command buttons, the apply/commit/delete/close requests to the owner, the close box acting as cancel, the Escape handling, the pending-entity store with its zero-key and duplicate checks, and deleting the selection. The copies can drift apart and every fix has to be made several times. These windows should share one implementation of that common behavior, and what the user sees and what the owner receives should stay the same.

Today CSlopeInputDlg is a plain QDialog. It sets its own title and modelessness and builds the ID combo and description field by hand. It declares StoreRequested, CommitRequested, DeleteRequested, CloseRequested and FormChanged itself, overrides reject() so the close box acts as "취소(&C)", and overrides keyPressEvent. It also implements EditedIndex, StorePending, DeleteSelected and the OnApply/OnOk/OnCopy/OnIdSelected slots. It keeps the pending entity as an optional CSlope plus a separate m_nPendingIndex. The barrier dialog repeats almost all of this, down to the same form-widget members and the same header comment.

A shared base dialog in entity_input_dialog.h can own the ID row, the buttons, the owner-facing signals, reject(), Escape handling, Start(), EditedIndex, StorePending and DeleteSelected. It also needs a pending holder, CPendingEntity, that pairs the entity with its target index. The shared widgets move into a CEntityFormWidgets struct, and CSlopeFormWidgets and CBarrierFormWidgets extend it, so the base can reach m_pId, m_pDescription and the buttons while AddIdRow builds the row. The title and duplicate message go to the base constructor. For slopes that is kind.m_szDuplicateMessage, which keeps the text tied to the kind.

The barrier window can use the typed variant, CEntityInputDlgOf<CBarrier_Stage>, because it owns a vector of exactly that type and only has to supply BuildFromForm, Show, ResetForm and ClearBeforeCommit. The slope window cannot. CSlopeInputDlg is itself the non-template middle layer for CSungto and CJulto, and their lists hold T, not CSlope. So it derives from the untyped CEntityInputDlg and overrides ReadPending and Load directly. The T-templated subclass keeps Count, At and RemoveFromList. StoreInList(slope, index), which built a T by slicing the CSlope into it, gives way to StorePendingInList. That calls StorePendingEntity with Pending(), the ReversedSlopeKey function and kSlopeKeyCoordinates. I still need to check that StorePendingEntity copies the CSlope part into a T the same way and does not drop the width or anything else T adds. The key is now computed from the pending entity inside the helper rather than passed in precomputed, so reversed-duplicate detection has to come out the same.

Start() moves to the base but the concrete slope window still calls it once its working list is ready. The direction default of 0 now gets set in the constructor instead of in Start. Before this, Start reset the form after setting the direction, and the base Start presumably still ends in ResetForm, so the first form should look the same. That needs confirming. ClearBeforeCommit is the hook for whatever the form must drop before "확인(&D)" commits. For slopes I have to make sure it covers what OnOk used to do, probably including the absorption row's editing state.

Beyond this header, the slope source file loses its own ID-row construction, the QKeyEvent, id_list and message_box includes, and the button connections, which the base now wires. NewGridPanel and NewRowPanel replace the hand-built zero-margin panels. The header comments now point to entity_input_dialog.h instead of listing the signals. The Escape sentence goes away because that behavior belongs to the base, but the behavior itself must not change.

Tests should pin the observable contract on both kinds and on the barrier window. An all-zero key is ignored. A duplicate, including the reversed start/end, is refused with the kind's message. A new entity is appended and an edit is put in place, with the form then showing it. Delete with "NEW" selected removes nothing. EditedIndex is -1 on "NEW". Copy, the close box emitting CloseRequested, Escape leaving the window open, and FormChanged on load and reset should all be covered. The width should stay outside the key, and the T-specific data should survive a store into the CSungto/CJulto working list.